When a room is moved or reset, or the household renamed, the store writes the changed files at once, and the GUI thread sits waiting for the disk until that write finishes. If the writer is busy behind earlier writes, or the disk is slow, the interface freezes. Writes asked for from the GUI thread should only be queued, in order behind whatever is already waiting, and then awaited, so a newer file is still never overwritten by an older one. The one writer thread should also serve the program's other files, such as the debug log, and not only the store's.

Today `OrvelStorePeer::persistChangedSlices` writes the changed slices and returns only once they are on disk, because the store uses the waiting `save` path. The store tests show the cost. In `AnOlderCacheSliceNeverOvertakesANewerOneOnDisk` the writer is held while the loop's slices are queued. The rename's write then blocks the calling thread, so the test has to start a `std::jthread` that spins until `pendingCount()` reaches 3 and only then releases the writer. Any caller on the GUI thread is stuck the same way, waiting behind unrelated queued work. The ordering the waiting `save` was meant to keep, that a waited write is never overtaken by an older queued one, needed its own careful test, `AWaitedSaveIsNeverOvertakenByAnOlderQueuedOne`.

I could keep the blocking save and just make it cheaper, but that still ties the GUI thread to the disk. The cleaner choice is to drop the waiting path from the store. `persistChangedSlices` queues its positions write and hands back a task the caller can await. Because the queueing happens synchronously during the call, ordering comes from the single queue alone, and the overtaking test for the waited save has nothing left to check. I'll remove it, along with `<latch>` and `<thread>` where they are no longer used. Moving or resetting a room then returns before anything is on disk. The intent test has to hold the writer, check that the positions file does not exist yet, and then wait until the store's written record shows the pin, and later shows it cleared.

Since this writer becomes the only route to disk for the debug log as well, the name `OrvelFilesWriter` is misleading. I'll rename it `FileWriter` and rewrite its header comment to say the GUI thread queues and awaits. Its behaviour stays as it is, including running a job inline when it is enqueued from the writer thread itself. Every reference elsewhere still needs a look and an update.

In the store tests, the pinned-position test must now await each `persistChangedSlices` with `waitForTask` before it reads the disk. In the overtaking test, right after the rename's call returns, `pendingCount()` should be exactly 3: the held job, the loop's positions write and the rename's positions write. I can assert that directly, then release the writer, await the rename's task and let the harness settle. The existing checks on the cache then confirm that the older slice never lands after the newer one.